The test harness is split across two namespaces. The network-namespace helpers live in tessel::netns, and the child-process helpers live in tessel::test under support/. Tests that use both have to reach into two unrelated places for what is one harness. We want every test to name a single harness namespace, tessel::harness, for hosts, agents, simulators and child processes. Nothing the tests check should change.

This SNMP client test file refers to ChildProcess, TestHost, NetnsTest, StartPrinterSim and SnmpdAgent through tessel::netns. SNMPClientTest derives from tessel::netns::NetnsTest. Printer() calls tessel::netns::StartPrinterSim. The broadcast test checks tessel::netns::SnmpdAgent::Installed() and then builds an agent. The harness is being unified under tessel::harness, so this file has to follow. Otherwise it stops compiling once the old namespace goes. I only rename the qualifiers: the two using-declarations, the base class, and the three call sites. I could leave a namespace alias so old spellings keep working. But the sibling discovery, resolver, net-printer and snmp-helper tests and the clock and mutex tests all move to the new name at the same time. An alias would just keep two spellings alive, which is exactly the mess we are removing.

Elsewhere the child-process tests need more than a rename. tessel::test::Child becomes tessel::harness::ChildProcess, and their Wait() calls now pass 20000. I should check whether this file ever calls Wait() on its ChildProcess objects, because that call would need the same argument. None of the parts I'm editing call it. No test logic changes here, so no new test is needed. The existing TEST_F cases, including the GTEST_SKIP when snmpd is missing, pin the behaviour. They should build and pass as before.